Several print test fixtures each hand-copy the same baseline print settings: A4-sized paper, one copy, fixed margins, and the caption, header and footer fonts. Keeping these copies identical is error-prone. I want one shared baseline so fixtures cannot drift apart and future default changes happen in one place.

Right now this fixture's setup resets globals, clears the default printer choice, and then assigns each field of App().printSettings by hand. It sets paperWidth 2100 and paperHeight 2970, copies 1, top and bottom margins of 150, left and right margins of 100, a size-9 caption font, and size-10 "黑体" header and footer fonts. After that it sets its own header and footer alignment. Another fixture repeats almost the same block but also sets orientation to 0. That near-match is exactly how the copies drift apart. I am moving the common block into a shared testing::UseAlbumTestSettings helper and calling it from both fixtures. I am not putting the values into a common base fixture, because the fixtures differ in other setup such as printerName, alignment and imageOptimization.

Each fixture keeps its own alignment overrides after the call, so the order still matters. The helper has to be called before the per-test fields are set. The open question is orientation: this fixture never set it before. I still need to check whether the helper sets it, and whether that changes anything these tests expect. The existing expectations should still pass unchanged, and that confirms the shared baseline matches the values each fixture used to set.